Saving changed registers and loading the preset registers are two separate copies of the same write loop. Each copy sets the busy state, starts the stream log, clears the stop flag, writes lines one by one with a wait for each answer, and reports how many the firmware accepted. Any fix to one copy has to be made again in the other, and the two can drift apart. I want both buttons to go through one write routine so they stay consistent in how they stop, count and report.

Today regSaveClick walks the register rows, skips rows where ValueChanged is false, and calls WriteAndWait for each line built by RegisterWriteLine. It stops at the first line that gets no answer. regSetDefaultClick does the same over RegisterPresetLines, using a break. Both set BusyTask to SettingsWrite, call StreamLogBegin, clear sStopBtn, count the lines written, reset BusyTask to None, and pass written minus StreamLog.Refused to ShowWriteResult. The only real differences are where the lines come from and what follows: save sends "$$" and calls sStatus only if every line went through, while defaults always calls sStatus.

I'll put the shared part in a file-local helper that takes the form and a prepared vector of lines and returns whether every line was answered. regSaveClick then collects the changed rows into a vector first. Reading all the cells before writing starts is fine, since nothing edits the grid during the write. I need to confirm that BusyTask, sStopBtn, StreamLog and the other names the loop uses can be reached from a free function. If some of them are form members, they have to be reached through the form reference.

One ordering change comes with this: ShowWriteResult now runs before comSend and sStatus, not after. The count does not depend on those later calls, so that looks harmless, but it needs a check. A test should pin down that save writes only the changed rows and sends "$$" only on full success, that defaults writes every preset line, and that both stop at the first unanswered line with the right count shown.